Tasks can now pick a sound file and whether it repeats until answered, and the session remembers the last folder a sound was chosen from. Data.ini stores these, but the test list of "every stored field" omits them, so round-trip tests cannot catch their loss.

In this test helper, StoredFields gathers every Task and Settings field that Data.ini holds into a tuple, so tests can compare a record before saving with the one read back. The writer and reader are gaining the sound choice ("SndF" and "Rpt" per task) and "LastSD" for the settings. Unless the tuples include them, a save or load that drops or garbles them still passes, since the comparison never looks at them. I append t.soundChoice to the Task tuple and s.lastSoundFolder to the Settings tuple, matching where the writer puts them: after doneThisPeriod, and after the settings' other stored fields.

I compare soundChoice whole rather than splitting it into file and repeat. That needs SoundChoice equality, which the save tests already rely on with SoundChoice{}. A failing comparison should also still print readably. The tests should load a file with a non-empty sound file, repeat set and a sound folder, save it, and get the same tuples back. An older file without these keys should read as an empty file, no repeat and an empty folder.